The main window has two menu entries, one for graphs of the selected LED and one for comparison graphs, but choosing either does nothing. Users cannot open the chart windows that plot the current LED or compare several LEDs. These should open as managed side windows like the others. They should remember their placement, carry the usual watermark and track the main LED. The comparison window also needs a way to open its "add to graphs" picker.

Right now `CreateMenu` wires up the datasheet action and others, but `mnuSelectedLedGraphs` and `mnuComparisonGraphs` are never connected, so their triggers go nowhere. `RegisterSideWindows` also knows nothing about the chart forms. It registers things like `UToIForm` with a factory lambda and a `TSidePlacement` mode, and `FSideWindows->Show(name)` presumably creates on demand from that registry. The fix is to register the chart windows there and connect the two menu actions to `Show` by name. I will not construct forms directly the way the datasheet action does, because these windows should persist and keep their position and size.

For the selected-LED graphs window, the factory sets `Watermark` to `&TQuarvelForm::DrawWatermark`. It binds the form to `FMainLED.get()` and passes a callback that builds `TGraphInputs` from `InputsReady()`, `TempInUse()`, `TempValue()` and `CurrentValue()`. That way the form pulls current working conditions lazily rather than holding a stale copy. I pass the extra `true` flag to its registration; what that flag controls in the registry still needs a look. The comparison window binds only to the LED. It gets an `AddDialog` callback that fetches the `AddToGraphs` window through `FSideWindows->Window<TAddToGraphs>`, so the picker is itself a registered side window with `Position`-only placement, not a private child. The three chart headers have to be included.

One edge case is that the factories capture `this` and a raw pointer from `FMainLED`. If the main LED object is ever replaced rather than mutated, the bound pointer would go stale. I should check that `FMainLED` lives as long as the side windows. A test should check that each menu action opens the right window, and that a second trigger reuses it rather than creating a duplicate. It should also check that the comparison window's add dialog returns the registered `AddToGraphs` instance.